Each test helper that drives the engine sets up the engine's global tables on its own: logging off, a small hash size, attack masks, square relations, pawn hash and main hash. The root-search tests also rebuild search state and redirect standard input by hand. That copied setup drifts between suites and is easy to get wrong. I want one shared way to bring the engine to a known, quiet state, used everywhere. The move-to-text helper should also produce a suffix only for real promotion pieces.

Today Prepare_play_tables guards itself with a static flag, then sets log_on to 0 and ini_hash_mb to 1 and calls Init_attack_masks, Init_square_relations, Init_pawn_hash and Init_hash. The root-search fixture calls it, then dups stdin onto an empty pipe so the input poll sees nothing. It clears the ordering and PV tables and resets ply, TotalNodes, stop_search, time_begin and time_limit by hand, and restores the descriptors in TearDown. That is the same setup another search suite would need, so I am moving it into a shared support header. Prepare_play_tables becomes a thin forward to the shared initializer, so existing callers keep working. The root fixture holds a quiet-input member and calls one reset routine in place of its pipe and global bookkeeping. Its TearDown is left clearing only the game history.

The shared initializer must stay idempotent like the old static guard, because several fixtures call it in every SetUp. I still need to check that the shared version sets the same log and hash-size values before the tables are built. Otherwise hash-dependent expectations could shift. The quiet-input object has to restore stdin when it is destroyed, just as the old TearDown did.

While here, Letter_of maps every piece code, pawns and kings included, and Word_of lowercases the result. If posInfo ever carries a pawn or king code, the move word gets a bogus suffix. A promotion-only mapping that returns lowercase letters directly is clearer and cannot produce that. The tests should pin down that promotions still render as from, to, then q, r, b or n, and that plain moves get no suffix.